Arc labels on the HMM graph now show a shortened probability, with fewer digits and the chosen decimal separator. The full value should stay reachable by hovering the label, and clicking a label's text should select its arc. Loop labels on top boxes must not be drawn above the widget's top or left edge.

Right now Fleche works out where the label goes right where it draws it. A loop anchors above P2 at 2·RayonBoucle+7. A single arc uses the chord midpoint minus 5. The width comes from the raw Etiquette[i], and nothing is drawn for a pair. Nothing else can find that rectangle, so hit-testing and tooltips have nowhere to ask. I'll move the placement into RectangleEtiquette(i, fm), with a convenience overload that uses font(). Fleche can then draw Nombres::TexteAffiche at that spot. For a pair it anchors on the curve above the chord midpoint using CentreCourbe/RayonCourbe, and it clamps x and y to ≥0.

EtiquetteSous walks the arcs in the order they are drawn: loops, then single arcs, then pairs. The last hit wins, because that label is the one painted on top. The hit area is the cap-height band plus one pixel on each side, so it doesn't catch the arc's stroke. An override of event() answers QEvent::ToolTip with the full Etiquette[k] and hides the tooltip otherwise. Tests should check that every arc type gives a non-empty rectangle with top ≥0. Clicking its center should resolve to that arc through Verifier, which probably needs a look to make sure it uses this. A point well outside the rectangle should not.